freq_cut and freq_cut_data have two gaps compared with the other binning calls. Weights that leave no row with any weight, such as all zeros or all missing, should be refused with the same error the other weighted calls give, because no share can be computed from them. Today that refusal does not come from the shared weight rule the other calls follow.

The data argument should also accept a list, tuple, numpy array or pandas Index. Each should be taken by position as one column, with an Index keeping its name, the same way the binning calls take their per-row arguments.

Today ordinary_shares rounds the data, calls value_counts_weight and keeps only element 1 of the result, the distribution. Element 0, which probably holds the weighted counts, is thrown away. The comment I want to add says the counting service already judges each weight on its own. What it does not catch is a call whose weights are each acceptable but whose sum is not above 0, and then the shares have nothing to divide by. The shared header now has kCallWeights, with positive_sum set, for weights a call is given as a whole, and it names freq_cut among those calls. So I keep the whole tuple and, when a weight is given, check whether counted[0].sum() is greater than 0. If it is not, I run the caller's weight, aligned to data, through checked_weights with kCallWeights, so the error message matches FreqBin and get_bins_stats. I write the comparison as a negated greater-than so that a NaN sum is refused too. Re-checking only on that failure path means the usual case costs no second pass over the weights. The fast counted_shares path runs only when weight is None, so it needs no change.

For data, I add as_column. A Series passes through unchanged. Anything else must be one column, checked by require_one_column, and becomes a Series. An Index keeps its name and the other inputs get no name. freq_cut converts right after check_shares. freq_cut_data converts before calling freq_cut, so cut_by_bins receives the same Series, and the second conversion inside freq_cut does nothing to a Series.

Tests should cover the following. All-zero and all-missing weights raise the same error get_bins_stats raises, while zeros with one positive weight still bin. Data given as a list or an array gives the same bins as the equivalent Series. An Index's name survives into freq_cut_data's output. Two-dimensional data is refused.